In the double-byte decoder, a lead byte cut short by a control character or other low byte swallows that byte into a bogus pair. A line break right after a stray lead byte then disappears from the output. The lone lead should produce the unmapped marker FFFF, and the following byte should come through as usual.

Right now convert() sees a lead byte, unconditionally calls input() for the trail, and looks up the pair. For something like 82 0A, the 0A is consumed as part of the pair, and the lookup answers FFFF. The line feed is gone, and the line structure of the text breaks. No real pair has a trail below 40, so such a byte can only be the start of the next character. I can't push a byte back into the input. Instead I keep it in a new member, m_pending, initialised to -1. On the next call, convert() takes the byte from m_pending before reading input. The lead alone returns SparseCodeTable::Absent.

The pending byte is probably stale once a fresh conversion starts, so I clear it when m_fresh is set. A trail of 40 or above still goes through the lookup as before. Tests should cover 82 0A A, which gives FFFF, 0A, 41. They should also cover 88 0D 0A with both line-break bytes kept, in encoding 37. Then the pending byte is shown to travel through the ordinary control-byte path.